The replay tool does not run real actions. When a decoded button reaches the command queue, the tool only logs the name and prints the configured Action and parameters. So timed actions, volume changes, shutdown countdowns and caption updates cannot be tried offline against a recording. A countdown that should close the main window never stops the run either. Replay should drive the same action logic the application uses, and print what each action would do to the desktop, volume, shutdown and caption instead of doing it.

Separately, a recording that holds only silence is refused as having "no usable duration". A quiet line is a legitimate thing to replay, so it should be accepted. Only a recording with no segments at all should be refused.

Today `RunReplay` calls a local `RunTick` on every tick. It drains `engine.Queue()`, appends "(name)" to the log and prints a "# action" line built from the `COMMAND<name>` section keys. That stands in for the dispatcher, but it does none of the dispatcher's work. Anything stateful goes untested in replay: pauses, countdowns, volume held across commands. I want replay to use the real `ActionRunner` on this engine. Every side effect goes through dry-run objects that write to the same `out` stream. The runner gets a `sim::SimWallClock` built on the simulated `time`, so its idea of now follows the recording and not the host clock. I call `runner.Start()` before start-up and `runner.Tick()` where `RunTick` used to be, keeping the existing `nextTick` rounding.

In the real application a countdown that runs out closes the main window, and that stops the worker. In replay the only stop condition today is `time.ticks > stopAt`. I extend that check so the run also stops once the dry-run caption reports `CloseRequested()`. It still goes through `engine.RequestStop()` and the `stopRequested` guard, so stop is requested only once. After `FinishRun`, and also on the path where `RunStartUp` fails, I call `runner.ReleaseVolume()` before detaching the listener. That way anything volume-related is settled the same way the application would settle it. The runner may need to know whether the queue is empty without popping, so `CommandQueue` probably gains a locked `Empty()`. That is worth checking against how the runner uses it.

Rewriting `RunTick` to cover more action kinds would copy the dispatcher and drift from it. Driving the real runner behind small printing fakes keeps replay honest about what a button press does.

For loading, `LoadRecording` currently demands at least one segment with level 0. A file with only a space line is rejected, although a quiet line is a valid thing to observe. I drop the burst requirement and reject only an empty `once`. `sim::AppendIdle` has to be skipped when `once` is empty; otherwise it would probably add an idle segment and hide the empty case. Both error messages stay as they are, including the `--button` variant.

The existing test that fed "space 1000" to get "error: no usable" must now use input with no segments, such as a file containing only a comment. A test should pin that a silence-only recording replays without error. Others should show that a queued command produces the dry-run output and not the old "# action" line, and that an expiring countdown ends the run before the tail time.